The test that checks a spooler change beyond the state-file size limit is refused lowers that limit at its start and puts the default back only on its last line. If any ASSERT in the test fails, the test returns early and the small limit stays in force. Every later test in the run then works against a 256 KiB state file and may fail for reasons unrelated to its own code. The limit should be restored whatever way the test ends, so that one failure does not spread to other tests.

Today ChangeBeyondTheLimitIsRefusedAndTheStateStaysReadable calls SetSpoolerStateLimit(kLimit), keeps the returned default in a local, and calls SetSpoolerStateLimit(defaultLimit) as its final statement. SetSpoolerStateLimit returns the previous limit, and the setting probably lives in process-wide state, so it outlasts the test. A failed ASSERT_* leaves the function early, and the restore never runs. The fixture's TearDown only calls StopSpooler, so nothing else puts the limit back.

I want the restore in the fixture. Gtest always runs TearDown, including after a fatal assertion, so that is the reliable place for it. I'll give SpoolerFolderTest a protected helper, LowerStateLimit, that sets the new limit. It keeps the returned previous value in a private std::optional<size_t>, but only the first time it is called. A test that lowers the limit twice therefore still gets the true default back, not the value from its first lowering. In TearDown, if the optional holds a value, I reset the limit to it before StopSpooler. That keeps the order the test itself had: the limit went back while the spooler was still up. Tests that never lower the limit leave the optional empty and do nothing extra. A small RAII guard local to the test would also work, but the fixture member is easier for later tests to reuse. This needs <optional>.

The test body then just calls LowerStateLimit(kLimit) and drops the trailing restore. Its checks stay the same. To pin this down, I'd force an early ASSERT failure in that test and confirm that a test running after it still sees the default limit.